The palette-index switch in PixelSource::Index puts each case label and its return on one line. That breaks the formatting convention the rest of the picture code is being brought into line with. It should be laid out the project's standard way, with no change in behaviour.

PixelSource::Index reads a palette index from a bottom-up DIB row. For 8-bit it returns the byte at x. For 4-bit it returns the low nibble for odd x and the high nibble for even x. Anything else falls to default, which takes bit 7 - (x & 7) of byte x >> 3. All three arms currently sit on the same line as their case labels. Other switches in the DIB code, such as DibNumColors, DibFits and CreateDib, are being reflowed so that each label and each return gets its own line, so this one should match. That way a formatter run leaves it alone.

I only rewrap the text. The expressions stay character for character the same, and default keeps covering 1-bit data, so the order of arms and the fall-through meaning don't change. Since nothing behavioural changes, no new test is needed. The existing conversion tests for 1-, 4- and 8-bit images should still pass as they are.